The program's logic receives a single services bundle that mixes DOS-layer state (host, file activity) with app-level concerns (terminal, screen). A normal end is signalled by calling EndRun, which unwinds instead of returning. I want the DOS state kept as its own part of the app's run state, and the program body to finish by returning its exit status. The user-scan benchmark has to follow both changes.

Right now the benchmark builds a tlv::Services, sets host and terminal on it, and passes a lambda to RunProgram that scans the user file and then calls tlv::EndRun(). The bundle is declared in dos/services.h, yet it also carries the screen and terminal. So the DOS layer owns things that belong to the app. RunProgram is moving to a context type from app/run_context.h. That type holds the DOS services under a nested dos member, with terminal, screen and stdoutIsConsole at the top level. The body now returns an int, so I'm dropping EndRun and ending the body with return 0.

In the benchmark, I replace the include and the Services construction. The host moves under context.dos.host, and the lambda takes RunContext& and returns 0. ScanUserFile has to accept the new context. That probably means the user-scan code changes with it, and I still need to check that. The status check is unchanged: a non-zero result still skips with an error. Other users that need the same update include the probe program, the test fixture and the RunProgram tests. Lambdas that only call FatalError need an explicit -> int return type. The tests should pin down two things: a normal body return gives status 0, and a failure still gives 255 with the report written.